In the tip dialog, a confirm or cancel button with a long label, such as "Restart the printer" in the restart choice, gets cut off because the buttons have a fixed width. Longer labels should be shown in full, with the button growing to fit, while short labels keep the usual button width.

TipWidget::setMessage picks the button texts (and possibly icons) for each kind, but the buttons keep the fixed ButtonWidth that the comment puts at 100 pixels. The dialog-button style draws 12-pixel bold text, so a label like "Restart the printer" overflows and is clipped. I could drop the fixed width and let the layout size the buttons, but that would change the look of every dialog, and short labels like OK would shrink. Instead I measure the label after the text is set. I use a bold, 12-pixel copy of the button's font, because the stylesheet font is not what button->font() reports. I add the icon width plus a small gap when there is an icon, add padding, and set the fixed width to the larger of that and ButtonWidth.

This runs for both buttons on every setMessage, so reusing a widget for a shorter message shrinks the button back to the minimum. A test should render each kind, the restart choice especially, and check that the images come out, so the result can be looked at.